The data marshal's hand-over of logged events to the log store needs a compact, dependable form. A batch of records should travel as one byte block under a caller-chosen key. The store commits it exactly as handed over, with flags and variables intact and empty values stored as "Not Defined". If the same key arrives again, for example because an answer was lost, nothing is committed a second time. Truncated bytes, extra bytes, absurd counts or an empty key are refused with InvalidArgument. Without this, a retried or interrupted hand-over can duplicate or corrupt committed events.

Today the marshal's queue estimates each record's bus size as roughly three bytes per UTF-16 unit plus padding, and hands records over one at a time. It keeps no key that would let the store spot a repeated hand-over. Once the marshal retries hand-overs and spools acknowledged records across a kill, a resend after a lost reply must not double-commit. Per-record calls also waste effort when whole batches are waiting.

The packing can live in a shared place, common/EventPack. It writes every text as a length-prefixed UTF-16 run, then one flag byte, then the name and value lists. Marshal and store then agree on sizes exactly, not by estimate. The store gets a LogEventsPacked member that takes a key and the bytes. I prefer a caller key over hashing the content: two honest batches can be identical, and only the marshal knows whether a batch is a retry. The store has to parse the whole block before committing anything, so a damaged block never leaves half its records behind.

The reader has to be strict. A block cut short by one byte has to fail. So does a block with a byte left over after the last record, and a count like ffffffff that claims far more than the bytes hold. That check should happen before any reserve, by testing that each claimed text has at least its length word. An empty key is refused as well, since it cannot identify anything. All of these come back as com.brackwell.BWDB.Error.InvalidArgument, so callers can tell bad input apart from a store fault.

The test goes next to the other LogsProxy tests on a fast TestBus. I hand over a plain record and a flagged one, where the flagged one carries Rows=42 and an empty Note. I send the same key twice, then send the four bad forms. The commit is probably asynchronous, so I wait with QTRY_COMPARE until Events holds exactly two rows. Then I check ViewFlag order and ClientMachine, and that the variables come back as 42 and "Not Defined", in order.